The lever map in the help page places each button lever's name inside a rectangle that it gets from the panel image passed in, so the function that chooses name places needs an image size from its caller. The panel's size is fixed, so this is a needless dependency: it prevents computing or testing name placement without first loading the panel image. Name placement should depend only on the station's state and the panel's known dimensions, and names should still stay inside the panel image.

Right now `ButtonLeverNamePlaces` takes a `QSize panel` and builds its bounding rectangle `inside` from `QPoint(0, 0)` and that size. Its only caller in this file, `SignalBoxLeverMap`, gets the size from `panel.size()` on the `QImage` it receives. The image size is therefore threaded through only to bound where names may go. The panel image has fixed dimensions, and `PanelImageWidth` and `PanelImageHeight` from the panel repaint header probably describe that size. So the parameter adds nothing, and anyone who wants to ask where names go has to produce an image first.

I will drop the size parameter and build `inside` as `QRect(0, 0, PanelImageWidth, PanelImageHeight)`, including `simulator/panel/PanelRepaint.h` for those constants. I considered keeping an optional size argument for flexibility, but nothing needs a different bound, and two sources for the same number invite disagreement. One thing still needs a look: if the image `SignalBoxLeverMap` draws on were ever a different size from the constants, names could land outside it. I'll check that the image it loads really has that size.

In the header, the declaration loses its `QSize` parameter and no longer needs `<QSize>`. The comment should say the name stays inside the panel image and that a lead line crosses no other name's line, since the placement already avoids crossings between lead lines. Any other callers also need updating. A test should call `ButtonLeverNamePlaces` with only a station and check that every returned box lies within the panel rectangle.